On high-DPI displays our VST3 editor ignores the host's content scale factor. Hosts that report a UI scale (for example 2x on Windows) get an editor drawn at 1x, so it looks tiny or misfits its window. The editor should follow the scale the host reports. Resizing the window also needs to work: the host's confirmation of a size we asked for should be accepted.

The interface header declares IPlugView with setFrame, canResize and checkSizeConstraint, but it does not declare the content-scale-support interface. So Vst3View has nothing a host can query for a scale factor, and queryInterface answers only FUnknown and IPlugView. I will declare the interface with its IID next to the other view IIDs, give it the single setContentScaleFactor(float) method, and make Vst3View inherit from both interfaces. Because there are now two bases, queryInterface has to cast to the one that was asked for, not always to IPlugView. setContentScaleFactor passes the factor to the editor's SetHostScale. It returns false when there is no editor, or when the factor is not greater than zero; the negated comparison also rejects NaN.

Once the scale is applied the editor changes size, so the view needs a way to ask the frame to resize. onSize currently accepts only the plug's current EditorWidth and EditorHeight. During resizeView the host calls back onSize with the new size before the editor has adopted it. I will record that requested width and height while the call is in progress, and clear them to -1 afterwards, so onSize also accepts it. Tests should check that queryInterface hands out the scale interface, that factors of zero or below are rejected, and that onSize accepts a pending size only while the request is in progress.